Converting a scene to a prop walks the whole node tree once to tag every node with the prop tag, then walks it again from scratch to strip controllers from every spatial object. Tagging does not change the tree's shape or any references, so the second walk repeats work for no benefit. On large scenes this makes conversion slower. The conversion should gather the tree once and have both steps reuse it. The standalone tag and strip operations must keep their current signatures and behaviour for other callers.

Right now TagNodes and StripControllers each take a root CNode and call Collect over the tree on their own: TagNodes collects CNodes with false, StripControllers collects CSpatials with true. ConvertSceneToProp calls them back to back on *root and only afterwards builds a CTreeObjects, because later passes such as BakeTransformsOf already run off one collection. Tagging only sets tag and modified on each node, so the tree it leaves behind has the same shape, and the strip pass can use the same collection.

I'll move the loop bodies into file-local helpers, TagNodesOf and StripControllersOf, that take a const CTreeObjects and use tree.Of<CNode>(false) and tree.Of<CSpatial>(true). That keeps the same flags the Collect calls use now, so each pass visits the same objects. The public TagNodes and StripControllers stay as thin wrappers that build CTreeObjects(root) inside Guarded and call the helpers. I'm not folding these passes into the later `tree` collection: the comment there limits its scope to passes that keep the shape, and detaching controllers might affect what later passes see. So the tagging block gets its own scoped CTreeObjects. Whether building CTreeObjects can throw, and whether that is why the wrappers need Guarded, still needs a check.

A test should convert a scene with nested nodes and controllers, then check that every node has kPropTag with modified set and no spatial object keeps a controller. That is the same result as before. Direct calls to TagNodes and StripControllers should still behave the same.